Unticking "save layout" is meant to clear every column layout that was saved. Today it clears sections from a separate hard-coded list of names rather than the sections the column writer actually uses, so the two can drift apart and leave stale widths behind. Also, "is this text exactly a decimal integer?" is written out by hand in the settings storage code and again in the context/position code. Each grid's column layout should be cleared exactly where it was written, and all of these places should share one strict integer check.

In this file, WriteColumns works out a grid's section with ColumnSection(grid) and erases it before rewriting. RestoreColumns reads from the same section. The main window, however, erases column layouts through its own kColumnSections array of three literal names. The grids it saves and restores are listed inline more than once. I want the erase to go through the same ColumnSection(grid) call, so I'll add EraseColumns(file, grid) next to WriteColumns, declare it in the header and have WriteColumns call it. The window can then loop over one list of grids for writing, restoring and erasing, and the name list goes away. Keeping the section naming private here, rather than exposing ColumnSection, keeps all knowledge of section names in this file.

Next, the integer parsing. This file has a local ParseInteger built on std::from_chars that accepts only text consumed in full. The calculation code has an almost identical ToPosition, and ToInt32 repeats the same check. I'm putting a single ParseInt in the shared utilities and dropping the local copies, along with this file's <charconv> include. There is one difference in behaviour: the old helper parsed straight into the caller's variable, so text like "12x" left 12 behind even though it returned false. ParseInt parses into a temporary and leaves the value as it was on failure. None of the callers here rely on that leftover. ParseRect returns nullopt, ReadInteger sets 0, and RestoreColumns only sets a width when the parse succeeds and the width is greater than zero, so the results here stay the same.

Tests should cover ParseInt on empty text, a leading sign, trailing junk and overflow, checking that the value is untouched on failure. ParseRect should still reject a malformed field. Unticking the layout option should remove each grid's column section after a save, and a round trip through WriteColumns and RestoreColumns should still restore the widths.